When the updater's standard output goes into a pipe or a log file, the progress line comes out as one run-on string, "Load: 0 %Load: 39 %Load: 78 %". The moves back to the start of the line go only to the console, so nothing marks them in the stream. Anyone reading a captured log or a tee'd run sees garbage where a terminal would show a single updating line. The stream should hold a carriage return for each rewrite of the progress line, on Windows as on Linux.

The Windows program tests capture the updater's output through a pipe. Today they expect "Erase OK.\nLoad: 0 %Load: 39 %Load: 78 %\nFirmWare update OK.\n", and in the key-press case "Erase OK.\nLoad: 0 %\nFirmware update terminated by user.". Those expectations hold the current behaviour in place: the return to column 1 probably happens through a console cursor call rather than as a byte in the stream, so a redirected stdout never sees it. The console tests elsewhere pin the matching rule on the Linux side. When standard output is not a terminal at the time the console is opened, a return to line start becomes a carriage return written in its place between the texts, and the terminal gets nothing.

For the Windows program I want the stream to read "Erase OK.\n\rLoad: 0 %\rLoad: 39 %\rLoad: 78 %\nFirmWare update OK.\n", with a carriage return before each progress text. The full-update test and the latency-timer variant both need this expectation. The interrupted transfer then reads "Erase OK.\n\rLoad: 0 %\nFirmware update terminated by user.". The Windows side probably also needs to check once, at startup, whether stdout is a real console, as the Linux console_open does. Writing "\r" unconditionally would be the cheap alternative, but on a real console it would double the cursor move. It would also break the rule that the terminal gets nothing extra.

What the tests must pin down is the exact byte order. That means a CR before each rewrite, including the first one right after "Erase OK.\n", and no CR before the final newline. The exit codes and image contents must stay as they are. The end-to-end harness must judge the piped stream rather than an empty screen. When the test reads stdout, the screen itself should stay empty.